Importing a folder can reach one image under two spellings, through a symbolic link or "..", and the project then holds it twice. A file already imported should be recognised whatever path names it, while a link to a different regular file should still become an image.

Today the OnlyRegularFilesAreImported test creates root/s/real.png and a symbolic link root/s/linked.png that points at it. The test probably expects both to become images, next to the pipe, the link to the pipe and the /dev/zero link, which must be skipped. Once uploadImages compares files by their canonical path from realpath, and not only by spelling, linked.png resolves to real.png. It would then count as already known and would be skipped, so the test breaks. Worse, the test would stop checking that a link to a regular file is imported at all.

I can either lower the expected count or keep the link and point it somewhere else. Lowering the count would lose the case the test exists for. So I point linked.png at elsewhere/target.png, a real file outside the imported folder, and I note in the comment why it lives there. The pipe links are not affected, and realpath still resolves the device link. The deduplication through links and ".." deserves its own test: a link to an image that is already imported is not imported a second time.